In the flood-fill label dialog, typing a coordinate that lies off the bitmap loses input. Today the digit that would leave the bitmap is simply refused, so typing 5000 into X ends up as 50. Out-of-range values should instead be kept as typed and become the nearest limit of the bitmap. Silently dropping keystrokes produces a surprising value.

At present the spin edits refuse, keystroke by keystroke, any digit that would push the value past the maximum. In the flood-fill test, typing 5000 into X keeps only "50", so the stored Location is {50, 150}. The Options dialog does the same thing: typing 150 into a field whose limit is 100 shows "15" and stores 15. That is unhelpful, because the user's intent was clearly "as far as possible", not a truncated number. I want the edit to accept the whole text while it is being typed. The value should then be clamped to the nearer bound when it is committed, whether by leaving the field, by Enter, or by OK. I prefer this to rejecting the entry with an error message, which would only add friction.

For the flood-fill case, X then becomes the bitmap's upper X bound, which the test expects to be 299, and Y stays 150. The edge cases are values below the minimum, including negative ones, which should go to the lower bound. The clamp also has to happen on Enter, since Enter closes the dialog as OK before any focus change. The test pins the stored Location to {299, 150}, and the brush style, fill colour and colour-dialog call stay as before.